Stresses from a solved warping field currently depend on the caller passing the right section constants again. A mismatched set silently gives wrong torsion shear, and the constants are recomputed on every stress query anyway. The solved field should carry the constants it was solved with, so torsion shear cannot be fed inconsistent inputs.

Today solve_member computes member_constants(graph, section, material), where each wall's torsion uses its own shear modulus and its warping its own elastic modulus. It uses these to get λ, the Benscoter factor and i_omega_eff, then drops them. WarpingField::torsion_shear takes a separate ThinWallResults argument and calls member_constants again on every station query. So the caller must hand back the same geometric constants the solve saw. Nothing checks that they match, and a long member queried station by station repeats the same work each time. I will store the results as a `constants` member of WarpingField, moving them in from solve_member (the local there stops being const for that), and drop the ThinWallResults parameter from torsion_shear.

torsion_shear will then bind `results` to the stored constants. It still takes graph and material, because the Bredt and warping flow per wall needs the topology and the reference modulus. The Python binding that builds the field and queries torsion shear needs its call updated. Any other callers of torsion_shear probably need the same edit and still need a look. A test should check that torsion shear values match before and after the change on a mixed-material closed section, both the secondary-only and the total case.